When a picture is renamed in the browser and its tags are written into its keywords as the view closes (with IPTC sync on), the write and the library update can act on the wrong file. They may use the picture's old name, where the file is gone or where another file now sits. The tags should end up in the renamed file. The library should record that file by its new content with its tags, and a different file now using the old name must stay untouched.

Digest and keyword writing currently go by the picture's recorded `path`. `GetMD5` hashes `file.path`, both through the `DigestPrefetch` lookup and through `FileDigestOf`. After a rename, that path is the old name. If nothing is there, hashing fails with the "GetMD5() fails" warning. If a new file has taken the name, the library hashes the wrong bytes. `DBFile` already carries a `sourcePath` for where the file is now. So I will hash `sourcePath` in both branches, and the prefetch key has to match it. I will also update the comment on `GetMD5` to say it digests the file as it is now. Remapping `path` itself would also affect naming and links, which I don't want to touch. The write that happens when the view closes probably also needs to go through the current location, and I still need to check that in the tag-sync code.

The test turns on `SyncIPTC`, tags a picture "sky" and renames it with a "2008_" prefix. It then writes an impostor file at the old "a.jpg" name and calls `Stop()`. It should pin down four things. The renamed file's IPTC keywords are exactly "sky". The impostor's bytes are unchanged. The file row found by the renamed file's MD5 has the tag "sky". That row has exactly one `link_file_path` entry named "a.jpg". Hashing after the keyword write matters, because the content and therefore the digest change.